Network statistics are only available per interface, keyed by interface name such as eth0. A design built on one machine then breaks on another where the interfaces have different names. Users want network totals across all interfaces except the loopback, covering received, sent and both per-second rates, so a design works on any machine.

Today AddNetwork reads the counters for each interface into `current`. For every entry it emits Received, Sent, ReceivedPerSecond and SentPerSecond under a key built from the interface name. A rate is only computed when `network_` holds a previous sample for that interface and `seconds > 0`. At the end `current` replaces `network_`. Nothing combines the interfaces, so any consumer has to know the interface names ahead of time. The simplest fix is to keep running totals inside the same loop that already works out `inRate` and `outRate`. That way each interface's wrap handling and its first-sample case feed the aggregate as they are. Doing a second pass over `current` would mean computing the rates twice.

I skip `lo` by name, because loopback traffic is not real network activity. An interface with no previous sample adds its counters to the total, plus whatever `inRate`/`outRate` already is for an unrated entry. I publish the totals as a fixed "Network.All.*" set of items. I should check that no real interface can be called "All", since its key would then clash. The existing rate test should assert that the All rate equals eth0's rate and that All.Received holds the summed counter.